The set-up-state tests build their application by constructing the shell's internal runtime by hand. They pass it an empty command table, a stub link opener and a literal count. They also take the app identifier from the application's own library header. That ties the tests to shell internals, and any change to the runtime's constructor breaks them. I want these tests to get a fresh application the way any embedder or test would, through the shell's public headless surface. They should depend only on the public shell API and the state module they exercise, and each test should keep checking the same behaviour as before.

Right now the fixture's `runtime()` helper builds a `shell::detail::Runtime` with `std::make_shared`. It passes a `Config` carrying the identifier, an empty `CommandTable`, a lambda returning an empty `LinkResult`, and a trailing `1` whose meaning I can't read from the call site. Each test then wraps that in `shell::App app(rt)`. So the tests depend on a detail header and on the exact constructor shape of a type the shell considers private. They also include `lib.h` only to get `app_identifier`.

The need is decoupling. The shell provides `shell::Headless`, which is constructed from something brace-initializable and a `Config` and can hand back an `App` through `app()`. Using it means the tests stop restating the runtime's wiring. Whatever the shell decides a windowless app needs becomes the headless type's job, not this test's. I'm using that instead of keeping `runtime()` and just hiding the detail include, because that would still pin the constructor arguments. I want a real public path.

Dropping `lib.h` means the identifier has to come from somewhere. I'll define a local `constexpr std::string_view app_identifier = "app.quorvane.desktop"` in the anonymous namespace, with a short comment saying it names the application's directories. It has to match what the application actually uses, because `data_dir()` and `config_dir()` derive their paths from it. Probably it matches the value in `lib.h` today. If the two ever drift, only the tests are affected, since the state code reads the identifier from the app's config, which the test sets from this same constant.

The helper becomes a static `fresh_app()` returning `shell::App` by value. It doesn't touch fixture members, so static is fine. One thing to watch is lifetime. Before, the test held the `shared_ptr` to the runtime alongside the app. Now the `Headless` object is a temporary, and it's destroyed once `fresh_app()` returns. This only works if the `App` returned from `app()` keeps the underlying runtime alive on its own, probably via shared ownership, as the old `App(rt)` constructor suggests. I still need to confirm in the headless header that `app()` doesn't return something borrowing from the `Headless` instance. The `SecondStartOpensWhatIsThere` case matters here too. It opens the app in an inner scope, saves a project, lets everything go out of scope, then starts again. That test depends on the first app, and whatever holds the store, being torn down before the second opens the database.

Every test changes the same way: two lines become `shell::App app = fresh_app();`. The assertions stay as they are. Those cover creation of the data directory and database, the session base URL read from `server.json`, reopening existing data, the newer-database error from `StoreError::too_new(999)`, and the system's error text when a file blocks the data directory. Nothing about `set_up_state` itself changes, so the tests should pass unchanged if the headless app behaves like the hand-built one. In particular, state registered by `set_up_state` must be reachable through `app.handle().state<...>()`.

Elsewhere the same cleanup is under way. Server tests move from the store fixture's `TempDir` to a shared test `TempDir`, and the browser-launch tests leave the session test file. So I'll check the build still compiles this test with the headless header available, and that nothing else in the file relied on `lib.h`.